The test for a revocation surviving another collaborator's first sign-in does not model the real situation. Today the owner revokes through the shared server's own endpoint, so the server already knows about it. The real risk is a revocation that exists only in the owner's store when the server writes its copy back after a first access. The test should reproduce that ordering and show that the revocation is not overwritten and takes effect once the server catches up.

At present the test signs in the revoked account, signs in the newcomer with first-access personalisation, then calls `revoquer_compte` as the owner. That path goes through the sharing server, so its in-memory copy of `comptes` already has `actif` false when it writes back. The test therefore never covers the case where the server's copy is stale. I will put the revocation straight into the store with `writeSystemRows`, reading the current row and setting `actif` to false, before the newcomer's sign-in. The newcomer's first access is then made against a server copy that still shows the other account as active. The check on `premier_acces` being false in the store confirms the write-back happened. The `actif` check that follows it is the key assertion: the write-back must not restore the revoked row. If it does, the server probably writes whole tables rather than only the rows it changed, and that needs a look.

The 401 on `/api/wifi/snapshot` cannot be expected until the server reloads, so I call `api->sharing().storeChanged()` first and only then poll for it. The check that `/api/wifi/salt?identifiant=assistante` returns 403 stays. I repeat the `actif` check at the end so that the reload also does not undo the revocation.